Drawing on the 16-bit software surface is slower than it needs to be. Each time an image item is drawn, every pixel is looked up in the source bitmap, compared against the transparent colour and converted to RGB565 again. Clearing the whole surface also writes each 16-bit pixel one at a time, even for black. These costs repeat on every frame. Sprite and screen drawing should get cheaper without changing what ends up on the surface, and edits to an image list must still show up on the next draw.

Today SoftwareSurface::Draw clips the target rectangle, then for every target pixel calls image->bitmap.At with source coordinates and tests image->transparent against transparentColor. Each pixel that survives goes through ToRgb565. None of that depends on the frame, so the same conversion and transparency decision is recomputed endlessly. I want the ImageList to hold a per-item copy already in the surface format, with a byte per pixel saying whether it shows. That copy is built lazily on first draw and kept in a mutable vector of unique_ptr slots. Draw then becomes a straight walk along a row: compute the starting offset once from source.y, source.x, the clip origin and bitmap.width, then copy wherever the opaque byte is set. A paletted or premultiplied scheme would be more invasive. This keeps Draw's output identical.

The cache is only correct while the items are unchanged. The non-const Data() accessor is the way callers mutate items, so it must clear the cache. ReadyItem also resizes the slot vector when the item count differs. Rows are indexed by bitmap.width, which is correct because the copy mirrors bitmap.pixels one to one.

For Fill, when the high and low bytes of the colour match (black being the common case), a byte memset gives the same 16-bit values and is cheaper than std::fill. Otherwise std::fill stays. Tests should draw a transparent sprite clipped at each edge and compare against per-pixel expectations. They should also check that modifying an item through Data() changes the next draw, and that Fill with 0x0000, 0xFFFF and a mixed colour yields the right values.